When the very first start is killed partway through setting up the data folder (by a power cut, a crash, or a kill) after the transcriber has picked the folder, the next start must not be left broken. It should ask for the folder again and finish the set-up, rather than stopping every later start because the Files folder or the forename list is missing. This path needs a reliable test that cuts the first start at each point of the set-up where this can happen. The existing killed-copy test also has to accept the folder question coming back.

In the set-up code, the folder the transcriber picks is only held in memory by FolderChosen. It is stored per user as Startup/DataPath only by KeepChosenFolder, and only after the list files are present. KeepChosenFolder then flushes the files and the folders above them. So a first start cut off anywhere before that point should leave no DataPath, and the next start should ask the folder question again and repair what is half made. That is the behaviour I want to pin down. But nothing in the tests can stop a start at a chosen point in its set-up. A kill timed from outside would be a race, and a flaky test is worse than none.

So the set-up needs named points where a test can stop it. These are "folder-chosen" just after the choice is recorded, "folders-made" as the shipped lists are about to be installed, and "set-up-made" once every list is checked present but before the flushing. I'd make this a hook that the set-up calls and that is empty by default. Reading an environment variable directly inside the set-up code would tie it to test concerns. The program then probably installs a hook that crashes itself when PELKAR_KILL_AT names the current moment. That wiring, probably at program start, still needs a look so that it really ends with a crash exit rather than a clean one.

The new data-driven test runs one row per moment. The first run answers "Use Default" and "Ok" and is told to close once started. It must end in a CrashExit, never print "started", and have its first message answered "Use Default". Afterwards DataPath must still be empty, which is the core claim that the choice is not kept early. A second run, answering the same way, must print exactly "started\n". Its first message must be the folder question answered "Use Default", and anything after that may only be the welcome text. DataPath must then equal documentsData(), and both Files/Pelkar_Name2.txt and Files/Pelkar_Districts.txt must exist there.

The edge cases differ by row. At "folder-chosen" nothing is on disk. At "folders-made" the folders may exist without any list, so the next start has to treat an existing but empty Files folder as unfinished. At "set-up-made" the lists are probably already written, since a process kill is not a real power cut. The next start then finds everything in place and should simply keep the choice, with InstallMissingShippedLists finding nothing needed. The welcome may or may not come again depending on whether the settings file recorded it, which is why the test allows it but nothing else.

killedCopyDoesNotBlockTheNextStart also has to change. It kills a copy at an uncontrolled time, and that kill can now land before the choice is kept. Its follow-up start then asks the folder question first. The test currently expects only "Ok" and at most the welcome. Instead it should read DataPath before the next run. If DataPath is empty, it should prepend "Use Default" to the answers, check that the first message got that answer, and drop it before the existing welcome count. The comment there should name all three cases: the folder question, the welcome, or nothing.

I also need to declare the new slot and its _data companion in the private slots list, next to the other first-start tests.